The Go To prompt only accepts a person's key typed exactly, so typing "i3" for I3 finds nobody. That is a needless trap for users who type in lower case. Keys in any case should work. Keys wrapped in at-signs, keys with a trailing blank, and empty input should still name nobody.

Today OnGoToAccepted probably looks the typed text up against the document's keys exactly. The Navigation test pins that down by listing "i3" among the inputs that must fail. The name list's typing is getting a case- and accent-blind prefix test through the collator, and Go To should be just as forgiving about case. It should stay strict otherwise: "@I3@", a trailing blank and the empty string still name nobody. So I only relax case in the lookup and leave the rest untouched. I still need to check whether two keys can differ only in case. If they can, an exact match should probably win.

In the test, "i3" must be accepted with repaintAll and, after a paint, leave I3 current. The rejected inputs must then leave I3 current. I change the blank case to "I2 " rather than "I3 ". With I3 already current, a wrongly accepted "I3 " would leave current() unchanged. A wrongly accepted "I2 " would show up there.